When starting a queued command throws something other than our own Exception or a std::exception, the error escapes ZevraCommandQueue::Start. The command never finishes and the queue stalls behind it. Any failure should end that command with a readable error so the queue keeps moving.

Today Start calls BeginCommand and catches only Exception, taking Message(), and std::exception, taking what(). Only when error ends up non-empty does it finish the item itself, because nothing else ever would. Any other thrown type leaves Start entirely, and every later item waits forever. The same two-branch catch appears in many places across the codebase, and the copies that add a catch-all give their own fallback text. So rather than add a third branch here, I want one catch-all that asks a shared CurrentErrorText() helper to describe the active exception, and I will use it everywhere.

One edge case matters. The failure path depends on error being non-empty, so the helper's default text for an unknown type must never be empty. That needs a check. An exception whose what() is empty still slips through, just as it does now. A test should throw a non-standard type from BeginCommand and check that the item ends with an error and the next command starts. A second test should confirm an Exception's message still comes through unchanged.